The test checking that batch output uses the locale's decimal separator decides whether to skip by guessing from the program's output. It looks for "locale" in stderr, or for a value that is still printed with a dot. This can hide real failures. It should skip only when the German locale is actually missing on the machine, and fail otherwise.

Right now UsesTheLocalesDecimalSeparator runs the program with de_DE.UTF-8 and then guesses. If stderr mentions "locale" it skips. If AreaPixel comes back as "11.25" it also skips, on the theory that the locale wasn't installed. The second check is the worrying one. If the program ever stops honouring the locale and prints a dot, that is exactly the regression this test exists to catch, and the test quietly skips it instead. The stderr check is fragile too, because any unrelated message containing "locale" turns into a skip.

I'd rather ask the C library directly, before running anything, whether the locale exists. A small helper can save the current setlocale(LC_ALL, nullptr) into a std::string, since the returned pointer may be overwritten. It then tries setlocale with the name and restores the saved locale so the other tests are unaffected. That needs <clocale>. Once the guard passes, both output-based skips can go, and a dot in AreaPixel or AreaPercent becomes a real failure against "11,25" and "7,03". The catch is that the check runs in the test process, not the child. That is probably fine, because both run on the same host.